The options dialog's safe-subscription controls (confirm subscriptions and unsubscriptions, days to confirm, bounce handling, bounce limit, and the two confirmation text buttons) and the new sending controls (each subscriber, group size, messages per minute) give no context help. In help mode, clicking or focusing them does nothing useful, unlike every other control in the dialog. They should show their own help pages, and pressing a confirmation text button in help mode should show help instead of opening the editor.

The help wiring for the options form lives in two tables. OptionsHelpTriggers maps a control name to an event (Click or FocusIn) and a help file such as "re.dat" or "aun.dat". OptionsHelpControls lists the names of every control that takes part in help mode, probably so the form's event filter watches them. The controls list stops at the original controls ending with Button6 and Button8, and the trigger table at CheckBox4. GroupBox4 with its safety widgets, and the GroupBox5 sending group now being added to the form, appear in neither table, so help mode skips them.

I add a Click trigger for ConfirmSubscriptions, ConfirmUnsubscriptions, ConfirmationDays, HandleBounces, BounceLimit, EachSubscriber, GroupSize and MessagesPerMinute, each pointing to its own .dat file. All of them, plus both group boxes and the two confirmation text buttons, go into the controls list. The text buttons are the exception for triggers. Their click runs EditConfirmationText, which must not open an editor while help is on. So instead of a table entry, EditConfirmationText checks InHelpMode() first and calls callhelp with "conftext.dat". I note that in a comment in the trigger table so nobody later adds a duplicate entry. In the other file, those buttons' slots are also wrapped in ui::Guarded, because CheckListName can raise.

The object names in these tables must match the setObjectName strings exactly. The safety spins are created with names such as "BounceLimit". The sending group's names need checking in its create function. A test should confirm that each listed name resolves to a child widget, that a click in help mode opens the expected file, and that a text button in help mode shows conftext.dat and leaves the confirmation text unchanged.